The pick lists only honour a user's access rows for employees. When a user id and departments are passed, the department and section pick lists still show every code. That lets a user pick departments or sections his access does not cover. Those lists should be limited the same way the employee list is, and plain code lists should keep showing everything to everyone.

Today ListDefinition carries a bool, employees. clsList::where returns nothing unless that bool is set. For the employee list it adds the active-status term, the department In list, and an inline Exists against tbUserSettings matching A.DepartmentCode and, unless the row has no section, A.SectionCode. The department and section lists are non-employee lists, so the filter's userId never reaches them. A second bool cannot say which column to restrict, so I'm replacing the flag with an enum: None, Employees, Departments, Sections.

I'm pulling the Exists text into AccessRowCondition(userId, departmentColumn, sectionColumn). It will serve employees, departments (tbcDepartment plus the code column, with no section test) and sections (A.DepartmentCode plus the code column). An empty section column means any row of the department counts. The restriction applies only when both departments and userId are non-empty, as the employee rule does now. CodeTable and objEmployee need the new enum value. objDepartment and the section list probably need Departments and Sections. The section case assumes that list's source table is aliased A, which still needs a look.

A test should check that:
- a user with a sectionless row sees every section of that department,
- a user with section rows sees only those sections,
- code lists return an empty where.